The order history shows the wrong day for anyone working after midnight. Before 03:00, a period picked in the past search, and the visitor history's date range, slip back one day: choosing Friday at 01:00 lists Thursday's orders. "Yesterday" is worked out as 24 hours ago, which can miss by a date around a clock change. Each date picked should cover that date's own play day, from 03:00 to 03:00, at any hour. "Today" and "yesterday" should follow the play day that is still running. History rows should also name what was sold, the same way in both histories.

At the moment, TframeOrderHistory passes QDateTime values to SetProperDateStartAndEnd, which hands them to Helpers::GetDateRange. The QDateTime overload throws away the time and calls the QDate overload. That overload decides between the two 03:00–03:00 windows by reading TClock::Now().time().hour(), not the given time. For "today" this works by accident, since the date came from now. For a date chosen in the past search, wrapped as QDateTime(from, 00:00), it does not: before 03:00 the whole chosen range moves back a day. "Yesterday" is now minus 24*60*60 seconds, and near a clock change that can land on an unexpected date.

The cause is one function trying to mean two things: "the play day a moment falls in" and "the play day named by this date". I will keep them apart. A PlayDayOf(moment) helper looks at the moment's own hour, so before 03:00 it gives the previous date. The QDate overload of GetDateRange becomes a plain 03:00 to next-day 03:00 window that never looks at the clock. The QDateTime overload becomes GetDateRange(PlayDayOf(moment)). In this frame, SetProperDateStartAndEnd takes QDates. Today is PlayDayOf(TClock::Now()), yesterday is that date with addDays(-1), and the past search passes its dates as they are. I considered keeping the QDateTime signature and setting times carefully, but that leaves callers able to fall into the clock-hour trap, so the date type makes the intent plain.

The same fix is needed elsewhere. The visitor history form gets the same signature and sets its range end from PlayDayOf. TframeOneDay's Load uses the date in its box. Reset shows PlayDayOf(now), and prev/next use addDays. Other callers of GetDateRange should be checked, because the QDate overload no longer reads the clock. While I'm in the fetch callback, I also call OrderHistoryParts::NameWhatWasSold with orderId, title and ticketTypeName, right after EmptyWhenBlankRow. The visitor history does the same with its capitalised column names, so both lists probably describe sold items alike.

Tests should pin these down. Moments at 01:30, 02:59:59, exactly 03:00, and just past midnight on New Year's Day must map to the right window. A moment's own hour must decide, not the overridden clock. For every clock hour, including 00:00, 02:59:59 and 03:00, a chosen QDate must give that date's 03:00 to the next day's 03:00.